A super special stage ends only when the display's 100-frame finish countdown runs out and the next frame snapshot ends the stage and both holds. So the stage's end follows rendered frames, not game ticks. The stage should end on the hundredth game tick after a player finishes, with the same result however many frames are drawn. A stage where no one has finished should start the count afresh.

Today GameState_Race ends the stage in two ways. FinishHoldsRunOut sets gboRaceFinished, and gboEndOfStage is set elsewhere: on a super special stage the finish display counts 100 frames, then Disp_TakeFrameSnapshot, inside the critical section, sets gboEndOfStage and clears both holds. That ties the stage's end to the frame rate. The display test even pins it down that a snapshot after 100 frames ends the stage. I would rather move the count into the tick than make the display count more carefully, because ticks run one at a time under the critical section and the normal finish holds already end there.

I plan a tick-side counter, gnSuperFinishTicks, starting at START_HOLD_TICKS. A new SuperSpecialFinishRunOut returns false off super special stages and in rally school. It resets the counter while no player, among those clamped to gNumberOfPlayers, has finished. Once someone has finished, it decrements once per tick, and when the count reaches zero it clears both holds and returns true. GameState_Race then sets gboEndOfStage. A counter already at zero stays put rather than firing again. InitStage also resets the counter. The display test becomes "frames end nothing and leave the holds alone, even for 200 frames". The flow test should pin down that the stage stays in GAME_STATE_RACE for 99 ticks after the finish, turns to GAME_STATE_END_STAGE on the hundredth with both holds at zero, and repeats for a second stage after an unfinished tick resets the count.